Saving a finished run's results under a name currently overwrites any earlier copies with that name without asking. A user can easily wipe out the copies of a different run that way. Saving should never replace an earlier copy unless the user has agreed to it. When copies already exist at the chosen name, the user needs enough to decide: which of the files are there, when each was last changed, and whether each one already holds exactly these results. A folder or link in the way should still be refused as it is now.

Right now `saveCopies(resultsFolder, base)` writes the four copies (.mtx, .pct, .hrd, .sim) and quietly replaces any regular file that already has one of those names. The first test depends on this: it plants an older "run.pct" and expects all four copies to match their sources afterwards. The function already refuses a folder or a symbolic link at a target name. It reports a missing source, and a failed write leaves the older copies and no temporary file behind. The one gap is that a plain earlier file gets no protection at all, and this is the case most likely to lose somebody's work.

I plan to make the caller state intent through a third parameter with two values, Keep and Replace. I am not adding a default argument. Every call site then has to decide, and a forgotten caller cannot slip back into overwriting. With Keep, the save writes nothing if any target exists. The outcome is not saved, `copyExists` is set, `sourceMissing` stays false, and the cause reads "<quoted path> exists and was not replaced". I want the check enforced where each copy is put in place, not only beforehand. If I only checked before writing, a file created while the copies are being written would still be overwritten. The interface should ask the question, but the save itself has to be the last guard.

To let the window ask a useful question, I am adding a separate query, `earlierCopies(folder, base)`. It goes through the same target paths in copy order and uses lstat. It reports only regular files, because a link or a folder is not a copy the user could agree to replace, and saving refuses those anyway. Each entry carries the path, the modification time, and `sameAsResult`. That flag comes from a byte-for-byte comparison with the current result file, which is looked up whatever its letter case. If either file cannot be read, or the results folder cannot be listed, the flag is false rather than an error. A size check runs first so that most different files are rejected cheaply. The target paths are built in one place now so that the query and the save cannot drift apart.

There are edge cases I want covered. A file of the same size that differs in its last byte must count as different. A link at a target name must be left out of the list. A base with no earlier copies must give an empty list. Refusing under Keep must leave the folder listing and the earlier file's contents untouched, whichever of the four extensions is taken.

The existing tests need a mode. The first test and the failed-write test plant older copies and expect them replaced or restored, so they pass Replace. The others pass Keep, and their expected outcomes do not change. A new test cycles through each extension. Keep must refuse with the exact cause text. Replace must then produce four copies equal to `sources()`, and those copies are removed before the next round.

For the query, I am pinning down the order and count: three entries, mtx, pct and sim, with the hrd link skipped. A byte-identical .mtx and .pct must count as the same, and the altered .sim must not. Modification times are checked against now, and against now minus 50 hours for a back-dated file, within a 600-second tolerance. The window code and its tests change alongside this so that Save As asks before replacing.